On a 1024 x 768 screen, the copy-check, progress and options windows open over the main window, even when there is room below it where they could still be used. When a second window opens and no spot is clear of the first, it can land over the first regardless of how much it hides. Each window should open beside the main window whenever the room there is enough to use that window, judged by that window's own needs. When overlap cannot be avoided, the new window should hide the other open windows as little as possible.

Today `place()` computes a single "usable" size: two fifths of the window's framed size, raised to its smallest size. `firstPlace` ranks candidates by clear-and-usable first, then usable, then usable-and-beside, then the whole size, then area. A place beside the main window wins only as a tie-breaker among places that already meet that one threshold. The test harness passes 480 x 420. The strip below the main window on 1024 x 768 is 720 x 272, which fails that threshold, so the window ends up over the main window under the lamp and speed. Among places that touch other windows, the ranking pays no attention to how much they cover.

The cause is that one threshold has to do two jobs: saying what is comfortable and saying what a learner can still work in. Those differ per window. The progress charts need width, while options and copy-check get by smaller. I could lower the fraction for everyone, but then the progress window would accept cramped strips. Instead, `WindowPlace` takes a per-window usable size, defaulting to an empty `QSize`, and `firstPlace` takes three sizes: roomy, usable and least. In `place()`, usable is the given size plus frame edges, raised to the smallest size and capped at the window's own size. Roomy is three fifths of the size, raised to usable. Least is the smallest size.

The new ordering puts clear places first. Within them, beside-and-roomy comes before beside-and-usable, then over-and-roomy, then over-and-usable, then any clear place that holds the least size. After that, any usable place wins, ranked by the smallest total area of intersection with the other windows. The area is summed as `qint64` so large screens cannot overflow. The old tie-breakers remain behind all of that. Summing intersections is crude when the others overlap each other, but it is enough to keep a second window from stacking squarely on the first.

Edge cases need checking. With the default empty size, usable falls back to the smallest size plus edges. A window smaller than its declared usable size is capped by `boundedTo(size)`, so it is never asked for more than it is. The final `keptOnScreen` step still grows the place to the smallest size. The header comment describing `firstPlace` needs rewriting. `PracticeWindows::place` has to pass sizes: 420 x 260 for copy check, 600 x 420 for progress, 380 x 320 for options. The tests call `firstPlace` with the new arguments.

The tests should pin down several cases. On 1024 x 768 the window opens below, at 720 x 272. If the main window is taller, so that below no longer has usable room, it goes over the main window clear of the lamp, Stop, speed and minutes. With a first window at the right on 1024 x 768, the second goes below the main window rather than over it. On 800 x 600, a second window takes the usable place that covers the first least. Every result must stay on screen and clear of the kept parts.